The background search-index scan of the music folders follows symbolic links to folders and leaves out only a link back to a folder on its own path. A folder reachable by several other links is walked again for every way down, so a ladder of links makes the scan cost grow with the number of paths rather than the number of folders. The scan should walk each real folder at most once per music folder, still index it under every name it is reached by, and report in the log how many folders were reached a second time, with a few examples.

Today `ScanWalk` recurses by hand. `scan(folder, depth)` returns at once when `depth >= kScanDepth` or the generation is no longer current. It lists the folder with `FolderReader`, skips `is_skipped_name` entries and anything that `is_dir_follow` does not take as a folder, and takes each folder's `file_id`. It drops a folder whose id is already in `chain`, the ids from the music folder down to here. Otherwise it pushes a `LibraryEntry` and remembers the subfolder. After the listing it may publish a batch, then it recurses into every subfolder. `chain` only stops cycles. A folder reached through two unrelated links, or through a link and its real place, is walked in full both times, and a stack of links that all point down into the same tree repeats that work at every rung.

The cause is that the walk remembers nothing beyond the current path. I don't want to add a visited set to this one walker. The file collector has the same recursive shape with its own ancestor list, and the shared `base/folder_walk.h` walker already handles following links, entering each (st_dev, st_ino) once per walk, a depth bound, a stop callback, and reporting why it passed over an entry (`OnPath`, `Entered`, `TooDeep`). So `ScanWalk` becomes a `base::WalkVisitor`. `visit` keeps the old filter, indexes the folder, and returns `Enter`. The walker then declines a second entry and reports `Entered` to `passed_over`. A folder reached again is therefore still indexed under its new name but not walked again. A link whose target is already `OnPath` is a cycle and is passed without being indexed, which matches the old behaviour for cycles.

The depth has to stay the same. The old code listed levels 0 through `kScanDepth - 1` and indexed entries at levels 1 through `kScanDepth`. With `max_depth = kScanDepth - 1` the new walker should do the same, and `TooDeep` reports are ignored because the bound is simply where the index ends. The generation check becomes the `stop` option, and I also check it before opening each music folder, so a superseded scan stops going through the list. Each music folder is opened with `base::Folder::open` and skipped if that fails, just as a failed `file_id` was skipped before. The old code seeded `chain` with the top folder's id, so I need to confirm that the walker counts the top as on the path, so that a link back to it is still a cycle.

Batch publishing moves into `enter`. The rule is unchanged: publish when `pending_` holds at least `max(kScanBatch, published_ / 4)` entries. It used to run right after a folder's listing. Now it runs when the walker enters the next folder, which should be after the previous listing is complete, so snapshots never hold half a folder. I still need to check that the walker really lists a folder fully before entering its children. `finish` publishes the rest with ready set, after the generation check as before. Once the walk is done, `malloc_trim(0)` hands back the memory used by the listings and the set of entered folders.

The visitor counts `Entered` reports and keeps the first `kNamedRepeats` (3) paths. If any were counted, a second log line follows the ready line, in German and English, giving the count and the names joined with `fmt::join`, which needs `fmt/ranges.h`. The header comment that describes the scan should explain the once-only walk and this log line.

Tests should cover several cases. Two links to the same folder: both names are indexed, the folder's contents appear once, and the repeat count is 1. A link back to an ancestor: it is neither indexed nor counted. The depth bound: indexing stops exactly where it does now. With more than three repeats, only three names are shown but the full count is logged. A superseded generation stops the walk and logs nothing.